A page whose script is stuck in a loop should be ended only after it has gone five seconds in a row without answering. Today the GTK backend has this rule, but the WebView2 runtime has no comparable grace, so Windows pages probably are not treated the same way. Both backends should share one rule. A page that answers again in time, or whose busy moments are far apart, should be left alone.

Today the five-second grace lives only on the GTK side. HungPageWatch defines HUNG_PAGE_GRACE as 5000 ms and ends the process when `is-web-process-responsive` stays false that long. WebView2 probably tells us about an unresponsive page as separate reports over time rather than as a flag that stays set. So the GTK watch, which is tied to a WebKit property, can't simply be reused. I want a small platform-neutral counter, UnresponsivePageReports in platform/unresponsive_page.h, that is fed time points and holds the grace. I'm moving HUNG_PAGE_GRACE there too, so that GTK includes it instead of defining its own. WebView2Runtime then takes an `unresponsive_grace` that defaults to it, so tests can shorten it. I still need to wire the WebView2 view's report handler to the counter and reset it when the page answers.

The rules to pin down are these. report() returns true only once reports have run for the grace without a break. After it returns true, the next report starts a new run. answered() clears the run. Reports separated by a long gap are separate busy moments, while a gap of four seconds still counts as the same run. I'm keeping the exact gap threshold below the twenty seconds the test uses. Because the counter takes plain time points, the test can use a default TimePoint plus seconds and needs no clock at all.